The First, Prior, Next and Last problem commands each work out their target line inline in the main form. That end-of-list logic lives in Qt form code, where it is repeated and untested. The target for each step, including where stepping stops at either end, should come from the index model, where it can be tested without Qt.

Today TGoGameMainForm's FirstProblem, PriorProblem, NextProblemCommand and LastProblem each test GoIndex1->Selected() against 0 or Count() by hand and call SelectAndLoad. The plain, Qt-free index model already owns Selected() and the count, so I want it to answer "which line does this step go to". I'll add a TStep enum (First, Prior, Next, Last) and a StepTarget that returns std::optional<int>, empty when there is nowhere to go. An optional reads better than -1 because -1 already means "nothing selected". The form then needs only a one-line StepProblem helper.

The edge cases are a selection at the first or last line, a single-item list and an empty list. A list with nothing selected (-1) also matters. There Next and Last still reach 0 and the last line, while First and Prior do nothing, which keeps the existing form conditions. A table-driven test should pin all four targets for each of these cases.